Loading a game file uses a plain stream open. If the path is a folder or a FIFO, the loader can misbehave or hang waiting for a writer, and the error never says why the file could not be read. Loading should fail promptly on anything that is not a regular file, with a reason that names the cause (for example, that the path is a folder).

CStream::FromFile opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator. It throws StreamError with only "cannot open" or "cannot read" plus the path. On POSIX, opening a directory with ifstream may succeed and then give a confusing read failure. Opening a FIFO blocks until a writer shows up. In neither case does the caller learn the actual cause. The input-script reader in the runner has the same pattern, so I want one shared helper in the platform layer, platform::ReadRegularFile. It opens the file non-blocking, checks fstat for a regular file, and fills a reason string from strerror or the file kind. FromFile then throws StreamError carrying that reason.

The caller in TRunnerForm::OpenGame has to change as well. Today it drops the exception text, so it should pass the path and e.what() into the message it shows. The helper has to retry reads on EINTR and cope with a file that shrinks while it reads, by trimming the buffer to the bytes actually read. Tests should pin down three things: a directory gives the folder reason, a FIFO fails at once instead of hanging, and a normal file still round-trips its bytes unchanged.